The caption test only covers clean runs and one bad cell. Two things go wrong today. After an error during a run, the window caption stays at "Optimizing..." or "Scanning..." instead of going back to what it was before the command. A scan with a marked parameter whose Steps count is below 2 is not refused cleanly. It should be refused by name ("Steps count of Lg(K1) must be at least 2 for a scan") before the table, the values or the previous scan's minima list change. Both cases need test coverage so they cannot come back.

The caption test runs a list of cases against one started window: optimize, optimize with a faulty cell, scan, and scan with refinement. For each case it records titles and button changes, and it checks the messages shown. The only bad input it can express is a string written into the Max. step of lg K1. The Steps count is set to "21" once before the loop and never touched again. The faulty-cell case expects the titles to stop at "Optimizing...", which pins down the current behaviour: the caption is left at the running text after a failure. The optimize error test elsewhere expects the same. That is wrong now that the caption should return to the one from before the command.

To reach run-time errors and the new refusal, each case has to control more of the lg K1 row than Max. step. I'm replacing the single faultyCell pointer with a small row struct holding maxStep, minVal, maxVal and steps. Its defaults are "0.1", "-10", "10" and "21", so the existing cases stay unchanged with an empty initializer and the new ones override only what they need. Designated initializers keep each case readable. I'm also pulling the common "off", "on" button list into one shared value.

Because the loop carries state from case to case, the restored caption is the previous case's final caption, not a fixed string. That is why "optimize, faulty cell" now expects "Optimizing..." followed by "Optimization complete". The same holds for "optimize, error during the run", which uses a step of 1000 over a range from minus to plus a million to make lg K1 overflow. "scan, error during the run" puts lg K1 between 300 and 320, past 308 on the lattice, and follows a scan, so it ends on "Scanning complete". Case order matters here, and a comment or careful ordering has to keep it that way. Runs that fail can leave the table as they found it at failure, so every iteration resets the lg K1 Value to "1.2" and rewrites all four row cells. I'm dropping the check that every scan stores at least one minimum, since the error cases need not produce any.

The short-lattice case, "scan, a single lattice value", sets steps to "1". It expects the named message and no button changes, because the refusal comes before the run begins. It still expects the caption to pass through "Scanning..." and return to "Scanning complete". I'm pinning the title behaviour as the command actually produces it, rather than assuming the check happens before the caption is set.

A separate test covers the promise that a refused scan changes nothing. It runs a real scan with 21 steps and asserts there are no messages and a non-empty list. It then records the list count and the parameter vector. After that it sets steps to "0", records every parameter cell of the table, scans again, and checks for exactly the one message, an unchanged ListBox1 count, an equal GetParamVector, each cell equal with column and row reported on failure, and the caption still "Scanning complete". The test touches ListBox1 directly, so this file needs the QListWidget header.

The engine side probably needs a check on marked rows, meaning a non-blank mark column with a parsed Steps count below 2, that runs before ScanCommand touches state or the sink. It should report the parameter by its row label. The optimize error test's caption expectation also has to move to the pre-command caption.